In the periodical stock-cancel window, the keyword edit behaves like the book one: it starts showing "(全部)", clears on focus, and treats "(全部)" as "every copy". For periodicals the edit should start empty and keep whatever is typed. Typed "(全部)" should be searched as plain text, so the window behaves as intended.

Today CStockCancelDlg always attaches SearchEdit to m_editKeyword, so the edit starts with "(全部)" and empties on focus. Both OnFind and the refill after OnCancelStock read the text through SearchText::read, which turns "(全部)" into an empty filter meaning every row. StockCancelWindow has no setting for this, so periodicalCancelWindow cannot opt out. I considered only skipping the attach, but then a typed "(全部)" would still become "every row". In an edit that never shows that placeholder, it should be taken literally.

So I give StockCancelWindow a flag that defaults to the current behaviour, and periodicals turn it off. SearchText::read and SearchEdit::takeFilter gain a defaulted argument that says whether "(全部)" means every row or is typed text. Their other callers probably keep their current behaviour through the default, but that still needs a check. A small helper in the dialog maps the flag onto that argument, so OnFind and the refill cannot disagree. An empty edit is still refused in both modes.

Tests should pin down that read maps "(全部)" to an empty filter by default and keeps it literally in Typed mode. Surrounding blanks should still be trimmed.